The comment above the whole-bill photo tests has an over-long line. It runs a noisy-photo clause onto the end of another line, and it words the second look's full-size reading awkwardly. It should be rewrapped and lightly reworded so it stays readable to maintainers. Its meaning must not change.

The block comment before the tests of whole-bill photos describes four cases. The first is a 12-megapixel photo whose code spans a tenth of its side, read by the second look at full size. The second is a noisy photo whose code spans 45 %, kept by the first look. The third is a page of print with no code, where both looks end with «بارکدی در تصویر پیدا نشد». The fourth is a 54-byte BMP header claiming 30000 x 30000 pixels, refused before any process starts. The noisy-photo clause is glued onto the end of a line, so that line is far longer than the others. The phrase about the bars showing and being averaged along them also reads clumsily.

I only rewrap the comment and rephrase the second look as reading at full size, in lines averaged along its bars against the sensor's noise. Nothing else is touched, and the Persian message text, the numbers and the code stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing test must still compile and run unchanged.